Repainting the map view costs too much next to simply copying the viewport's bytes. Full-scale tile drawing is only held to 1.5 times a memcpy of the screen, and the 1:2, 1:4 and 1:8 levels have no limit at all, so they can regress without anyone noticing. Make the tile-drawing routine cheaper and more uniform across levels, so it can be held to 1.3 at full scale and 1.6 at each reduced level. Output must stay pixel-identical: mirrored, upside-down and out-of-range tiles must look exactly as they do today.

Today DrawRange walks the rows from r0 to r1 and, inside each row, walks the tiles from c0 to c1. For each tile it decides among three separate templated routines. An out-of-range groundIndex goes to FillBlack, which uses fill_n. A left-to-right mirror goes to CopyRowsReversed, which has the SSE2 shuffle path when Tile is a multiple of four. Everything else goes to CopyRows, which does one memcpy per row. The upside-down case is folded in as a negative rowStep in TileSource. The result is correct, but the tile loop mixes three things: finding the source cell, choosing the copy, and stepping through the destination.

I want one description of where every tile's rows come from, and one way of copying them. The key is to treat a black tile as just another source. It can point at a constant row of kTileSize black pixels with a rowStep of 0. Every row then reads the same memory, and the normal memcpy handles it. I add the mirror flag to TileSource as a reversed boolean. A per-tile function SourceOf<Tile> can then do the bounds check, compute the cell address, and set the flip direction, all in one place. Below it sits a per-row CopyRow<Tile> that picks memcpy or CopyRowReversed<Tile>. Keeping Tile as a template constant means every row copy still has a fixed size the compiler can unroll. I expect the per-row reversed branch to be cheap, because it is the same for every row of a tile and easy to predict. I can't claim a speedup until the benchmarks run.

I considered keeping the three routines and only tightening FillBlack, but that leaves three code paths for each tile size. I also considered switching between them through a function pointer, but that would stop the compiler from inlining the fixed-size copies, which is the main point of the template. I move the per-row tile loop into DrawTileByTile<Tile>, so DrawRange only works out the row's first tile, its count c1 - c0 + 1, and the destination origin. That gives a natural place for a different row strategy later without touching DrawRange.

There are edge cases to check. kBlackRow holds kTileSize entries, so this only works if every Tile the template is instantiated with is at most kTileSize. That is true if the reduced levels only shrink the tile, but I should confirm where DrawRange is dispatched. A black tile must have reversed set to false and a step of 0, so neither the shuffle path nor the negative step ever reads past that array. For an upside-down tile, firstRow must point at the cell's last row, Tile - 1 strides down, with a step of -atlasStride. A tile can be both upside-down and mirrored, so the two flags must combine independently. The scalar fallback still covers a Tile that is not a multiple of four, or a build without SSE2.

Alongside this, the benchmark pairs get tighter ratios. DrawTilesScreen against MemcpyScreen drops to at most 1.3, and the three DrawTilesScreenReduced levels get at most 1.6 where they had no bound before. The view-level repaint ratios also tighten. The fitted view now caches a reduced whole-map picture, and that cache has to be cleared when the atlas is reloaded or the water advances at a scale other than 1. That work is in the view, not in this file.

For tests, I want a pixel-exact comparison of DrawTiles output against the old behaviour for each tile size. It should cover a groundIndex of -1 and one of kAtlasCells, no mirror, each single mirror, and both mirrors together. It should also cover a range that starts at a nonzero c0 and r0, to confirm the destination offsets. The benchmarks should then show the new ratios holding.